The fault-injection tests fail when the test suite is built with the address sanitizer. They preload the fault library into the program under test, and the sanitizer runtime then refuses to start because it is no longer first in the load order. The tests should run under the sanitizer the same way they do in an ordinary build, so that sanitized builds still exercise the fault-handling paths.

The tests inject faults in two ways. The first builds an environment prefix for a shell command: `Fault` sets `LD_PRELOAD` to the fault shim, plus `KESTROVA_FAULT_FILE` and `KESTROVA_FAULT_ACTION`. The second is `StartStopped`, which forks and calls `setenv` for the same variables with the action "stop" before launching the program. In a sanitized build the program under test probably links the ASan runtime dynamically. `LD_PRELOAD` puts the shim ahead of that runtime in the load order, and ASan's link-order check then aborts the program at startup. The tests end up reporting a sanitizer error in place of the fault behaviour they are meant to observe.

The fix is to pass `verify_asan_link_order=0` through `ASAN_OPTIONS` in both places. I plan to append it to any `ASAN_OPTIONS` already in the environment instead of replacing them, so options that the build or CI sets, such as leak detection or halt settings, still apply. If the variable is unset, the value starts with a leading colon, and ASan probably parses that without complaint. In a build without the sanitizer the variable has no effect, so I can set it every time rather than adding a conditional. Both the shell-prefix path and the `StartStopped` path need it, which is why one helper should compute the value. The check that matters is that the existing fault tests pass in both a sanitized and an unsanitized build, including the stopped-process case.